A memo does not follow what the user types. Its Text() and Lines() reflect only text set from code, so anything typed into the box is lost to the program, and it has no OnChange event. A memo should behave as an edit does: track typed text, refresh its lines to match, and fire OnChange only on a real change. Text set from code must still read back byte for byte.

Today TMemo derives straight from TWinControl and duplicates what TEdit already has: its own read_only_ flag and SetReadOnly, and Text()/SetText over caption_. Its CaptionChanged only invalidates lines_ and pushes the caption to the window. Nothing reads back what the native EDIT window holds after the user types, so Text() and Lines() go stale. There is also no OnChange. TEdit already solves this: it follows typed text, reports only real changes, and keeps code-set text exact. Rather than copy that logic a second time, I make TMemo derive from TEdit. It passes its multi-line and scroll styles to a TEdit constructor that takes a style, and it drops its duplicate read-only and text members along with the tab-stop and colour setup that TEdit probably already does.

The memo's one extra duty is to mark its cached lines invalid. Change() is where every text change passes, whether from code or typed, so I override it to clear lines_valid_ and then call TEdit::Change(). I still need to check that TEdit has a protected virtual Change and a constructor that accepts a style. A test should set the same text twice and expect one OnChange. It should then type Polish characters after a line break and check Text(), LineCount() and Line(1). Finally it should set non-UTF-8 bytes and read them back unchanged.